Profile files that are saved without being edited do not always come back byte for byte. A UTF-16LE file loses an odd trailing byte, a second byte-order mark or malformed sequences, because its lines are rebuilt from decoded text. A file that once turned into UTF-8 drops back to code page 932 at the next save even when nothing changed. In such a UTF-8 file, lines still holding code page 932 bytes read as replacement characters, so a value like "あ" is lost and a stray byte can change which section a line falls in. Untouched files should round-trip exactly and read as they did before.

Today the UTF-16LE branch of loadFromBytes decodes the body with a Stateless decoder, splits the text, and sets each line's raw to utf16Le(line.text). Raw is therefore not the file's bytes but a re-encoding of the decoded text. Anything the decoder replaced with U+FFFD, such as a lone surrogate or an odd last byte, comes back as FD FF when toBytes writes an untouched line's raw. The decoder also drops a byte-order mark at the start of what it decodes, so a file with a second mark right after the first loses it. The UTF-8 branch decodes each line on its own with the same flags, so a line that begins with EF BB BF loses those bytes from its text.

My fix for both is to decode with Stateless plus ConvertInitialBom, which keeps a leading mark as a character. I put that pair in one shared constant so both decoders agree. For UTF-16 I want raw to be the real bytes: two bytes per character, so body sliced from 2*start to 2*end. The odd trailing byte becomes the last U+FFFD and has no second byte, so I cap the end at body.size(). That leaves raw one byte short of two per character, and only on the last line.

In toBytes I then write raw for a clean line, but an odd-length raw is only right while nothing follows it. If something later gives that line an end (probably by appending a line after it), I fall back to utf16Le(line.text), so the stray byte becomes a whole FFFD instead of shifting every later character by one byte. I treat a line as whole when it is not dirty and its raw is even or its end is empty.

In a UTF-8 file, lines that came from code page 932 and were never touched keep their old bytes, which usually are not valid UTF-8. Right now they decode to replacement characters, so "k=\x82\xa0" reads as garbage rather than "あ". A stray byte could also be misread in a way that makes a line open or close a section when it did not before. When the UTF-8 decode fails, I read the text with Cp932::decode instead. I leave decoded false, so the line is still known not to be real UTF-8 and is never re-encoded as code page 932. The existing !line.decoded check in toBytes keeps that.

The save decision currently returns to code page 932 whenever every line fits, even for a UTF-8 file nobody edited, so merely opening and saving rewrites it. I want a UTF-8 file to go back only after some change. That means tracking whether any line is dirty across the whole list, so I can no longer break at the first line that does not fit. I keep walking with a fits flag that stops further encoding attempts. Cp932 files still keep their clean lines' raw. The reported utf8Character for an undecoded line was firstUnencodable of its text, but that text now comes from code page 932 and may well encode. So I report U+FFFD for such lines and keep firstUnencodable for the rest. The class comment describing when a file goes back to code page 932 needs the same wording.

Tests should pin down several things. A UTF-8 file with a kept code page 932 line reads "あ". An unchanged UTF-8 file whose lines all fit saves as UTF-8, and the same file after an edit saves as code page 932. UTF-16 files with an odd trailing byte, a doubled mark or a lone surrogate round-trip exactly. A line added after an odd-byte last line still yields whole characters.